The update check needs tightening. Today it reads the release answer with no size cap, and its only time limit is a per-transfer timeout, so a slow or oversized answer can hold it up or fill memory. A check still running when the service is torn down isn't stopped cleanly. The version it compares against is the build's own, even when the installation carries a different version, so a user can be offered the release they already run. Changing the install prefix also goes unannounced. The check should be bounded in size and time, end cleanly on shutdown, compare against the installed version, and report prefix changes.

Right now `check()` sends a GET through the shared `m_network` manager. It sets a transfer timeout built from a file-local `requestTimeout` of 60 seconds, waits for the reply to finish, and then calls `reply->readAll()` into `LatestRelease::fromJson`. A transfer timeout only fires when the connection goes idle, so a server that trickles bytes never trips it. Nothing limits how much gets read either. The error handling checks the status attribute first, then the code, and then `reply->error()` to catch an answer that broke off after its headers.

The project has a helper, `Http::send`, that takes a manager, a request, a method, a body and an `Http::Limits`, and returns an `HttpResponse`. That response exposes `isHttp()`, `transportError`, `bodyTooLarge`, `status` and `body`. I'll route the check through it with a size cap (`maximumAnswerSize`) and an overall deadline (`checkDeadline`). The fixed timeout constant then goes away. The order of the checks also changes. A non-HTTP outcome logs the transport error. An oversized body logs that the answer is larger than the cap. Anything other than 200 logs the bad status. Only then does the body get decoded. I still need to confirm how `Http::send` reports a body cut off after the headers, since that case used to be a separate check.

For shutdown, the destructor already sets `m_stopping` and aborts `m_download`, but nothing stops a release query. The obvious move is to walk the manager's child replies and abort them. `m_network` is shared, though, so aborting its children could kill requests belonging to other parts of the app. Instead I'll give the service its own `m_checkNetwork`, a `std::unique_ptr<QNetworkAccessManager>`. In the destructor I'll abort every `QNetworkReply` found among its children, before the member is destroyed. Because `m_stopping` is set before the abort, a coroutine resumed by that abort returns without touching state. Downloads probably stay on `m_network`.

The version compared against a release should be the installed one. `ownVersion(prefix)` reads the `ReleaseArchive::versionEntry` file under the prefix, taking at most 64 bytes, trimmed. It uses that text only if `VersionComparison::numbers` finds at least one number in it. A missing, unreadable or garbled file falls back to `BuildConfig::version`, which is why that header comes in. The callers that decide whether a release is newer still need a look, so they use this rather than the build constant.

`setInstallPrefix` becomes a real setter. It returns early when the value is unchanged and otherwise emits `installPrefixChanged()`. This lets anything that shows the prefix, or the version derived from it, refresh. The header needs the signal declared, along with the new member, the two limit constants and the static `ownVersion`. The Qt property wiring probably needs updating too.

The tests should cover several things. An answer larger than the cap is refused, and the log says so. A server that keeps sending slowly is cut off by the deadline rather than waiting indefinitely. Destroying the service while a check is pending neither crashes nor logs a result. The prefix signal fires once per real change and not for the same value. `ownVersion` returns the file's version when it is valid and the build version when the file is missing or holds no numbers. End to end, a release whose version matches the installed one must not be offered.